Replaying a recorded run steps the oscillator through a loop of its own. It duplicates the shared run loop that the runner, its graph and its sweep use. The two can drift apart, so a written-out record might not match what every other run does. Replay should go through the one shared loop and keep its per-iteration friction changes. It should also still stop as soon as the moment callback declines to continue.

Right now `RunRecord::replay` copies the state and hands the start sample to `moment`. Its own `RunStepper` loop then runs from 1 to `iterations_`. At each iteration it moves to the next friction change when that change's `first_iteration` equals i, then steps and finishes. It returns early if a step yields no sample or `moment` says false. `drive_run` already says it is the loop for the window's record when written out, but it can't serve that role. It takes a single `Friction` and ignores what the observer returns. So I'm making `drive_run` take a per-iteration friction source and treat a bool-returning observer as able to end the run. A single-friction overload keeps existing callers unchanged. I'm not making replay pre-expand a friction per iteration, because that would cost memory proportional to the iteration count.

In replay, the friction lambda advances `change` as it goes. That only works because `drive_run` calls it exactly once per iteration, in order, starting at 1. The observer reads `change->friction` after that advance, so `moment` sees the same friction the step used. The length is probably `iterations_` iterations with no time bound; I should check what the `0` means in `RunLength`. If a step yields none, `drive_run` now records `lost_at` instead of returning silently, and replay ignores that result. Tests should check several things. Replay with friction changes should produce the same sample and friction sequence as before. The start sample should still come first. A false from `moment` should stop the run at once. Single-friction callers should behave as before.